Several dialogs each position themselves with their own copy of a "centre on the owner window" routine. These copies disagree. The about/splash form and the close-confirmation form only clamp to zero. The base form's version ignores a hidden owner and clamps to the full screen size rather than the work area. The capture preview dialog has its own variant. Dialogs should be placed consistently: centred on their owner, even while that owner is hidden, with the whole window kept inside the work area.

In this dialog, CenterOnOwner takes the owner's window rectangle. It falls back to the work area when there is no owner, when GetWindowRect fails, or when the rectangle is empty. It then centres the window and clamps both axes against the work area. That is the behaviour I want for every form. Form::CenterOn currently skips an owner that is not visible and clamps against SM_CXSCREEN/SM_CYSCREEN. The about and close-ask forms only apply max(0, …). So I'm folding this dialog's logic into Form::CenterOn and deleting the private copies here, in TAboutForm::CenterOnMainWindow, and in TCloseAskForm::Ask.

The risky part is the visibility check. The preview relies on centring on a hidden toolbar, so CenterOn must accept hidden owners. CreateWindowFrom still needs the old "skip if hidden" meaning for default placement, so that caller tests IsWindowVisible itself before passing the owner. Once ShowPreview calls CenterOn(GetWindow(hwnd_, GW_OWNER)), the header declaration of CenterOnOwner goes, and the comment about the hidden toolbar moves to the call site. While in Layout, I'm also dropping the unused text buffer that GetWindowTextA filled.

A test should pin down these cases:
- a hidden owner with a real rectangle still centres on it;
- a null owner or an empty rectangle uses the work area;
- a form bigger than the space near a work-area edge is clamped so that its left and top stay inside the work area.